Two lines in the Vorbis test helpers are too long for the project's column limit. One is the channel-copy loop in DecodeWithVorbisfile and the other is the raw float write in ResampleWithSox. They should be wrapped so the file matches the formatter's output, as the neighbouring audio sources are being brought into line, and so that formatting checks and later edits stay free of style noise.

DecodeWithVorbisfile reads blocks with ov_read_float and appends each channel's samples to decoded.Planes[c]. The loop header and its insert call sit on one line that runs well past the column limit. ResampleWithSox writes APlane to a temporary file through a single file.write call. The reinterpret_cast and the streamsize cast together overflow that line too. Neither problem is about behaviour. Both lines only break the layout the formatter would produce, and the other audio files are being reflowed to that same style right now.

I am only moving lines. In the decoder I put the insert on its own line under the for statement. I leave it without braces so the body stays one statement. In the sox writer I break after the first argument and line the second one up under it. I do not touch the casts, the byte count, the loop bounds or the frames check. No test needs changing, because nothing observable changes. The existing Vorbis tests should still pass unchanged, and a format check on the file should come back clean.